When the MDI main window is fitted to a screen too short for its content, it is clamped to the available height. A vertical scroll bar then appears and eats into the width, which forces a horizontal scroll bar as well. Only the vertical bar should be needed whenever the screen is wide enough.

FitToScreen computes a wanted size and subtracts kDecorationWidthPx and kDecorationHeightPx from the screen's available geometry to get the room. It bounds wanted to that room and resizes window_. When wanted is taller than room, the height gets cut and the scroll area shows a vertical scroll bar. That bar takes its width out of a viewport that was sized exactly for the content, so a horizontal bar appears too. The fix is to add the vertical bar's width to wanted before bounding, and only when the height will overflow. I take that width from window_->style()->pixelMetric(QStyle::PM_ScrollBarExtent) rather than hard-coding a number, so it follows the active style. This needs the QStyle include.

Because the boundedTo call still comes afterward, a screen that is also too narrow still clamps the width, and both bars appear there, which is unavoidable. A test should check two things. On a short, wide screen, the resulting width is the content width plus the extent. On a tall screen, the width stays unchanged.